On a scaled desktop (for example 150% or 200%), the painted picture in the About dialog looks blurry and soft-edged. It is drawn at a fixed 96 by 200 pixels and then enlarged by the window system, so the sky gradient, the sun and the cream vignette around the edge all lose sharpness. The picture should be drawn at the screen's actual density. It should stay the same logical size and layout, but look as crisp as the rest of the dialog on high-DPI screens.

Today `AboutPicture()` creates a 96×200 RGB32 image and paints the sky gradient, sun and the rest of the scene in those coordinates. It then walks every scanline and blends each pixel toward cream using an elliptical distance measured from the centre (48, 100). The constructor wraps the result in a pixmap for `Image1`, which is placed at 96×200 logical pixels. On a display with a device pixel ratio above 1, Qt scales that pixmap up, and that is where the blur comes from.

I'll give `AboutPicture` a ratio parameter and pass `devicePixelRatioF()` from the dialog. The image is allocated at the rounded scaled size and given that device pixel ratio, so QPainter still works in logical coordinates and the drawing calls don't need to change. Two places still work in raw pixels. First, `fillRect(image.rect(), …)` would now cover device pixels and not the logical rect, so it should fill the logical 0,0,96,200. Second, the vignette loop indexes device pixels through `scanLine`, so each pixel centre (x + 0.5, y + 0.5) has to be divided by the ratio before it is compared with 48/40 and 100/88. Otherwise the falloff would shrink toward the top-left.

I could instead scale a single 1x image or keep a fixed 2x copy, but neither matches fractional ratios like 1.5. Rounding the image size with `qRound` can leave the last device row or column slightly off at odd ratios, which is acceptable. A test should check that `AboutPicture(2.0)` is 192×400 with ratio 2. It should also check that pixels sampled at matching logical positions (centre, corners) are close in colour to those from `AboutPicture(1.0)`.